When a filled forge window is turned into a cost sheet, the element stone price is read through the selected stone and the star crumb price is a fixed constant, not the prices the window state itself holds. If the window shows a different crumb or stone price, the recalculated cost disagrees with what the player sees. Both prices should come from the window state. Every unused row should still show an empty quantity and a price of "0".

Today SheetOfFilledWindow copies the tool, material, element and crumb rows out of ForgeState into text fields. The rule that a row the window does not use shows a blank quantity and a "0" price is written inline three separate ways. For materials, row 0 is always treated as used, and the other rows only when their quantity is above zero. The element quantity is "1" when elementFlag is positive. Its price is "0" unless elementStone is non-null, and then it is read from elementStone->price. The crumb price is kStarCrumbPrice whenever starCrumbCount is positive. So the crumb price can never follow the window, and the stone price follows the stone object rather than what the window recorded.

I plan to give ForgeState its own element stone price and star crumb price, and to read those. The "used or not" condition for each row stays as it is: non-null elementStone for the element price, positive starCrumbCount for the crumbs. I also want two small local helpers, one for quantity text and one for price text, so the blank and "0" convention lives in one place. Keeping the pointer dereference would leave the sheet tied to the stone record instead of the window. The code that fills ForgeState has to set both new prices, and kStarCrumbPrice may end up unused here, which still needs a look.

Edge cases I keep: row 0 with quantity zero still shows "0". If elementFlag is positive but no stone is set, the quantity is "1" and the price is "0". A test should cover those, unused rows giving "" and "0", and a crumb or stone price that differs from the old sources actually reaching the sheet.